The safety tests check that deleting a page stays sound when it is stopped midway. Page 4's record is held by another Folivo, so the renumbering of later page records cannot finish, and the test checks that no two page records end up under one number. Inserting a page renumbers the later pages record by record in the same way, but nothing tests it being interrupted. A kill or a held record in the middle of an insert could leave a duplicate page or lose objects without anyone noticing. The same guarantee should be tested for inserts.

The existing test, APageDeleteStoppedMidwayLeavesNoPageTwice, builds a fixed situation. It puts one photo on page 5 and then one on page 4, so page 5's page record stands first in the table, and it asserts that order. It goes to page 3 and starts a child sessiontool that locks page 4's record. It then expects DeletePageExecute to throw, releases the lock, closes tb_Images, and runs the cli check. Finally it counts object records on pages 3 to 5 and expects two of them. All of that setup is independent of which renumbering command runs. Only the command and the page to lock differ.

An insert at page 3 shifts pages upward. The renumbering that matters is moving page 5 to 6 and page 4 to 5. To stop it midway I lock page 5 instead of 4. Which of the two moves is blocked first depends on the order the code walks the records. I don't know that order for sure, and that uncertainty is exactly why the test fixes the record order in the table. The object count also has to widen. After an insert the objects may sit on pages 4 to 6, so I sum objectRecords over pages 3 through 6. That range still works for the delete case.

I could copy the whole test body into a second TEST_F, but then every future fix to the setup would have to be made twice. Instead I make a small fixture, PageRenumberTest, derived from SafetyTest. Its helper stopMidway takes a pointer to a TAlbumSession member and the page to lock. Both DeletePageExecute and InsertPageExecute are probably parameterless void members, since the delete test calls DeletePageExecute with no arguments. I still need to confirm that InsertPageExecute has that same signature, or the member-pointer form won't compile. The ASSERT_EQ calls inside a void helper return only from the helper. That is fine here, because nothing follows in the tests that call it.

One edge case is that the insert might not throw at all, for example if it never touches page 5's record before some other check. EXPECT_THROW would then flag it, which is the right outcome, because the test is meant to prove the lock actually interrupts the command. If the insert currently leaves two records under one number, the check command will fail. In that case the session code also needs a fix, such as renumbering in an order that is safe whatever the table order is. That change belongs with this test.

The tests should pin down four things: the command is interrupted by the held record, the lock is released cleanly, check exits with status 0 (so no page appears twice), and exactly two objects survive somewhere in pages 3 to 6. The shared comment should now speak of inserting or deleting.